Right now the emulated mouse always hands its boot loader the same default program memory. Different mouse models have different flash sizes. Tests need to give a mouse a specific program memory, so we can check that images too large for that chip fail the way they would on real hardware.

The emulated mouse already lets a test set how long it waits before its NucIspBootloader enumerates, through setRestartDelayMs. It has no way to state how much program memory its chip has, so the boot loader it restarts into always uses its own default, NucIsp::ProgramMemory64K. The boot loader itself can be sized through its setProgramMemorySize. That setter clamps the value between NucIsp::PacketSize and NucIsp::MaxImageSize. The missing piece is the mouse passing a size through when it creates the boot loader.

I'll add setProgramMemorySize on the mouse, next to setRestartDelayMs, and store the value in m_programMemorySize. I default it to 0, meaning "keep the boot loader's default", rather than copying the constant, so the mouse doesn't need its own idea of the default. The creation path still needs a look: it should call the boot loader's setter only when the value is nonzero. Clamping stays in the boot loader. Tests should flash at several memory sizes, both from a running mouse and from one already stuck in its boot loader. They should also check that an image running past the end of memory is not reported as complete.